The console log always goes to standard output, and lines meant to be overwritten end in a carriage return, so log collectors and files get merged or lost lines. Users want a way to send every entry as a whole line, and to move the console to standard error when standard output carries a JSON stream of events. Received text should also drop C1 control characters.

Today the log writes to stdout by a fixed path: the readiness poll on STDOUT_FILENO, the isatty check, fwrite and fflush on stdout. A trailing "\r" becomes "\n" only when stdout is the journal. To move the console I need a selectable stream, so the header gets setConsoleStream with Stdout and Stderr. The writer code then tracks the FILE* and fd, and it checks isatty for whichever of the two is in use. For collectors I add setWholeLines. With it on, a trailing "\r" becomes "\n", and an entry with no line ending gets one appended. This relies on the text buffer having room for the NUL's byte, so I document that. The journal fallback should apply only while the console is stdout.

sanitizeReceivedText currently drops only bytes below 0x20 and DEL. That lets CSI and OSC through, either as UTF-8 (C2 9B) or as single bytes 0x80..0x9F. I extend the filter to drop both forms. Real characters that merely contain those bytes must be kept, such as the euro sign or four-byte sequences. A multibyte character must never be cut at the out buffer's end. Tests should pin all of this down, including the existing case where a lone 0x80 is now dropped.